In the history plot, mouse actions sometimes land at the wrong time. The wheel zoom centre, the right or middle drag pan, the left-drag zoom to a selection and the line shown in the header for the pointer all turn the pointer's x position into a time. They use the positions from the last picture drawn. If the span or size has changed and nothing has been redrawn yet, they use the old span. The pointed line and the zooms should always match the span currently set, whether it has been drawn or not.

Today `HistoryPlot` keeps `layout_`, which is filled in when the picture is drawn. `wheelEvent`, `mouseMoveEvent` (for panning), `mouseReleaseEvent` (for the drag selection) and `point` all read `timeAt` and `plot` from it. That mapping is only as fresh as the last `redraw`. In `mouseMoveEvent` a pan calls `changeSpan` and then `point(x)` straight away. At that moment `span_` is new but `layout_` still describes the old span, so the header shows the line under the pointer in the previous view. The same happens after `setSpan`, after a resize, or before anything has been drawn at all, when `layout_` may hold nothing useful.

I want a mapping built from the current state each time it is needed. `layoutFor` already takes a size, a span and the columns. Where times fall across the plot should depend only on the widget size and the span. The columns only decide the pH scale. So I will add a private `positions()` that returns `layoutFor(size(), span_, {})`. Every place that turns x into a time, or needs the plot width, will use it. I will still check that the plot rectangle in `layoutFor` really does not move with the columns, for example because pH labels of different widths change the left margin. If it does, the empty column list would shift the mapping against what is drawn. The other option is to force a redraw before reading `layout_`. That would mean doing the full column work inside every mouse event just to get a time, so I am not taking it.

In the details, the pan shift divides by `positions().plot.width() - 1`, still guarded with `std::max(1, …)`. The drag release maps both ends against the span as it stands. `point` checks that x lies inside the plot before it reads the minutes around it from the summary. Building the layout on every move costs a little, but it should be small next to reading the file for the pointed line.

For testing, the header gains a `pointed()` accessor. A test can set a span without drawing, move the mouse to a known x, and check that the line pointed to is the one nearest the time that x represents under the new span.